The chip-operation tests each carry their own copies of the same small helpers: the list of commands a programmer sees when connecting, a helper that joins command lists, one that picks the block or word path, one that sets commands the simulator leaves unanswered, and a check that a command ended with the port closed and the windows restored. These copies have already drifted, so some tests check less than others at the end of a command. I want one shared set that every chip-operation test uses, with the whole-chip tests for Write All and Read All reading more briefly.

The Write All and Read All tests keep their own kConnect list with the six handshake commands "S", "a", "b", "V", "TA" and "P". They also have a local Concat, a local Path(bool) that sets block_support, and a local ExpectEndedCleanly. The EEPROM, flash read and flash write tests define near-identical versions under other names: kHandshake, WordPath, an inline lambda for unanswered_commands, and two Load helpers that differ only in which image they fill. The end-of-command checks differ too. This file checks that the port is disconnected, cbPort, Form1 and TForm3 are enabled, TForm3 is hidden, and CommandRunning is false. The EEPROM copy leaves out the TForm3-enabled and CommandRunning checks, and the flash read test checks only part of the list inline. The duplication is why they drift.

I plan to put these helpers in one support header that replaces the separate FormFixture and IntelHex includes. Each test file then imports the names with using declarations. That header needs the handshake list, Concat, Path, a way to build options with given commands unanswered, ExpectEndedCleanly, the EEPROM and flash load and content checks, and an address-bound check that takes the limit as an argument. The flash write test needs 0x0FFF and the EEPROM test needs 0x1FF, so one helper with a bound replaces two loops. I want the shared ExpectEndedCleanly to check at least everything this file's copy checks, so no test here loses coverage. Files that used a looser copy now get the stricter one, and I need to run them to confirm they still pass.

In this file I can also remove the repeated sequences in the WriteAllOrder cases. Each case spells out connect, erase and the flash write and read, then connect and write the EEPROM bytes and "L", then connect and read the EEPROM bytes and "L". I will name the flash parts for the block and word paths, and name the EEPROM write-and-verify pair with its own two handshakes. A case then reads as flash, EEPROM, and optionally handshake plus kFuseWrite, followed by the final "L". The "No" cases used to end in "read eeprom bytes", "L", "L". With the pair ending in "L" plus a trailing {"L"}, the expected sequence stays exactly the same, and that must hold for all four cases.

kBlocksFlash and kWordsFlash are currently defined after the WriteAllStops fixture, below the order instantiation. They have to move up, next to kFuseWrite, so the order cases can use them. These are namespace-scope constants built by calling Concat on the handshake list during static initialisation. If the shared handshake list were an extern defined in another translation unit, initialisation order across units could leave it empty when these constants are built. I need to make sure it is defined in the header itself, so it is initialised earlier in this same unit.

The remaining edits are mechanical. kConnect becomes the shared handshake name in the stop cases, in the Read All order, in the locked-chip test and in the stop-request test. The hand-built SimOptions with "g" or "s" unanswered become single-call constructions.

Nothing in the product changes, so the tests themselves are the check. Every expected command sequence, message and outcome step has to stay as it is. The suites for Write All order and stops, Read All, flash read, flash write and EEPROM should pass unchanged, and the stricter ending check should now apply everywhere it is called.